Today the command line settles an interrupted restore only for the current edition's userdata folder, and only when a command happens to ask for that folder. Restores into the other edition, or into the saved add-ons folder, can stay half done. If recovery cannot finish, the command goes on reading files that may be half old and half new. The command line should settle every interrupted restore into both editions' game folders before a command runs. It should refuse to read or start anything on a folder that is still unsettled. Its messages should also say which way a recovery went.

Right now UserDataFolder calls RecoverInterruptedBackupRestore on the current game's userdata folder and hands the result to ReportRecovery. Then it returns the folder whatever the result was. So a Failed or Busy recovery still lets the command read files that may be mixed. Nothing touches the other edition's game folder or the Interface folder that add-on restores write. The messages for Finished and Undone also don't say plainly whether the restore was rolled forward or rolled back.

I'll add SettleInterruptedRestores(err). It builds a CUpdateManager from the default folders and passes both edition paths (GetFormalGamePath and GetExpGamePath) to RecoverInterruptedRestores, which I expect to cover userdata and Interface for each. It reports every result through ReportRecovery. The header comment says it should run before every command that reads or starts the game. Where that call goes in the dispatcher still needs a look. UserDataFolder will then stop recovering for itself. Instead it asks RestoreSettled, which checks InterruptedInstallLeft and, if anything is left, explains why and returns false, so UserDataFolder returns an empty path. Callers already treat an empty path as "stop". I'm choosing check-only here over retrying recovery at that point, because settling has already happened once, up front, for every folder. Running it again in each accessor would repeat reports and spread the lock handling around. The GUI follows the same pattern at startup and before a game start.

Some edge cases. If another Zentavo process holds the folder, ReportRecovery prints nothing for Busy, so RestoreSettled's message has to be what explains the refusal. A missing game path still gives the old message, and that check runs first. Tests should cover these cases:
- an interrupted restore into the non-current edition is settled and reported when a command starts;
- a command run while the folder's lock is held fails with the unsettled message and reads nothing;
- the Finished and Undone messages name roll-forward and roll-back.